Adding an entry and saving the table each work out the header's entry count (ExtraCount plus shown maps) with their own arithmetic and their own copy of the 16-bit limit. Decimal text is also parsed two different ways. These rules should each live in one place, so Add and save cannot drift apart. Add should refuse only a count that grows past the top. A count below zero is for saving to reject.

Today AddEntry builds countAfter as extraCount plus DisplayCount() plus one and refuses when it exceeds a literal 65535. CheckEntryCount computes extraCount plus maps and rejects anything below 0 or above another literal 65535. The limit and the sum are written twice, so a change to either invites a mismatch. I'll give the header a named upper limit and a single helper that adds ExtraCount to a map count, and have both callers use them. AddEntry keeps checking only the upper side, alongside the RecordCount() against kMaxEntries test. A negative count can arise legitimately when more maps are found than the header counts and some are deleted, so Add must not block it; I'll note that in a comment. DisplayCount() probably returns a size_t, which the helper takes directly.

Digit parsing has the same duplication. ParseDigits loops by hand, rejecting empty text, non-digits and anything past limit. ParseMapId instead uses std::from_chars after its own checks for length over 10 and a leading '0'. I'll route both through the shared decimal parser in resfile/decimal.hpp and leave ParseMapId's prechecks in place. Tests should pin down that ParseDigits still rejects empty, non-digit and over-limit input. AddEntry should refuse at a count one past the maximum but accept a negative total. CheckEntryCount should still reject both ends.